Drawing a height map or an oblique picture of a real term z = f(x, y) is slower than it needs to be. Today the term is prepared again from text for every line, with the line's value written in. On wide pictures that means thousands of preparations of nearly the same text. I want this preparation cost to go. The pictures must stay exactly as they are, pixel for pixel, because users rely on what the term's text reads as. That covers values that print as "0", negative values, rounded values, terms like "2y" or "y.5", and terms that fail only on some lines.

Right now `TermHoehe::linie` takes the pieces of the term, cut where the fixed variable stands. It joins them with `Einsetztext(wert)` to form `linienterm_` and prepares that text in `maschine_` for every line. The meaning of a line is therefore whatever that text reads as, not the number `wert`. The speed-up has to keep exactly that meaning. Prepared once with the variable simply bound to a number, the term would differ from the text in several places. A value whose text is "0" has no point, so a digit after it reads differently. Negative values appear as "(-…)". Values are rounded to six places. A value placed next to a digit, a point or another value merges into one literal, as in "2y", "y2", "y.5", "yy", "xy" and "yx".

My plan is to prepare the term once for each kind of line and each sign of the value text, with the value's literals left open, so that each line only sets the number its text reads as. To decide whether this is allowed, I prepare the term with two probe values and nothing folded, then compare the results. The structure must match, and the literals must either be equal or be exactly the two probes. If a positive value touches a digit, a point or another value, or if the text is "0", the line is prepared as it stands, as before. That fallback keeps the odd cases correct without special rules for each one.

Because this path is chosen per term and per sign, it is easy to get subtly wrong. So the test keeps the old behaviour as a reference height function, local to the test. It builds the upper-case term and marks the fixed variable with a `'\x01'` marker. For lines of constant x it then renames Y to X. It then puts in `Einsetztext(wert)` and prepares a fresh `TermMaschine` for every line. That is the definition I want to match.

The test draws both the map (`hoehenkarteZeichnen`) and the oblique picture (`schraegbildZeichnen`) with each height function into a `BildCanvas` registered as target 4. It then requires the images to be equal. The terms cover smooth functions, powers in both orders, and leading minus signs. They also include every adjacency case above, and terms that fail on some lines only (`sqr(y)+ln(x)`, `1/y+x`, `arcsin(y/9)+x`, `exp(-1/y^2)`). Constants, a bare "y", and a variable repeated inside brackets are covered too. The four ranges each target a different risk. One is plain. One is tiny around zero, so row values round to "0" and rows lie near 0. One is huge, so the value texts are long. One uses a shift, so the values are uneven.

Other code needs a look as well. The header comment of `TermHoehe` must describe the open preparation, and it needs a slot per kind of line and sign plus a pointer to the active machine. `KomplexBetragHoehe` has the same per-line preparation question. Its text does not change from line to line, so it can always prepare once, and the `einmal` parameter and member go away. Any callers that still pass that flag need checking. The test file also needs `<memory>` for the `unique_ptr` and one more render header for the drawing calls it uses.

The test should pin down identity, not closeness. Any literal taken from the wrong probe, any merged-digit case taken down the fast path, or any line whose preparation error is lost would show up as a pixel difference in one of the two pictures. The scoped trace names the term and scale so a failure points at the exact case.